A long flat operator chain, such as thousands of operands joined by `+` or `||`, is rejected as a syntax tree that is too deep, although nothing about it is deeply nested. Such input should be accepted, while real nesting stays capped. Separately, the parser reserves memory in proportion to the whole input, so very large sources claim too much up front.

tree_height_ok computes each node's height bottom-up as one more than its tallest child and fails once that exceeds limits::kMaxJsTreeHeight. The parser builds `a + b + c + ...` left-leaning, so a chain of N operands counts as N levels. That depth only matters because walks recurse, and the walkers are moving to is_operator_chain and for_each_chain_operand, which follow the left spine by iteration. So for a Binary or Logical node whose left operand is also one, I set h to the larger of height[n.a] - 1 and height[n.b]. The +1 then cancels, and the spine adds no level. Stored heights are at least 1, so the subtraction cannot underflow. Right operands and parenthesized right nesting still count in full.

The node and list reservations now cap at 1 << 20 entries before adding 16, and nodes assume a quarter of the source size rather than a third. Larger inputs simply grow past the guess. Tests should accept a very long `+` chain and a mixed `&&`/`||` chain, still reject deep right or bracket nesting, and check that the walkers visit chain operands in source order.